When a file import cannot restore a block, the report gives only the block's title, even for a block whose fields sit in several sub-elements or sub-objects. Users then cannot tell which part of the file is missing or malformed. Page authors should be able to declare named parts for such a block, so the report lists a translated line for each part the file lacks. When a record fails for a reason outside every part, such as a missing "VerNo" or a field outside the parts, the report keeps the block-title line.

Today importBlocks reads each record of a block through readRecord. If any record fails, the block counts as incomplete and addMissing(b) adds one indented line from blockTitleText. The FileRecord that failed is dropped, so nothing further down knows why the block failed. I'll keep the first failing record (captured while complete is still true) and pass it to a second addMissing overload, which can name parts. The block struct gets a list of (group, translation id) pairs for this.

For each declared part, in order, I walk the block's fields that are present, carried in files, and whose group matches the part. The group is f.group for JSON and f.xmlGroup for XML. A part is reported if any such field reads Invalid, or reads Missing without being optional for that format. A record that isn't present counts as Missing for every field, so a missing block names all its parts. If no part is to blame (the failure came from VerNo or from a field outside the parts), the list is empty and I fall back to the old title line. That also leaves blocks without parts as they were. The id is translated with QCoreApplication::translate under the page's class name, which needs the QCoreApplication include. I only look at the first failing record. That is probably enough for per-part reporting, but multi-record blocks only describe that one.

Tests should cover one part missing in XML, one part invalid plus one missing in JSON, the whole block missing, a field outside the parts missing, and JSON with no VerNo. In every case the import returns false and the unit's kept bytes stay unchanged.